In the image resize window, the info label and the undo button share the top row, and the percentage spin box starts with no explicit value. This makes the layout cramped and the initial state unclear. The label should sit on its own line, and undo should sit beside the percentage control it relates to. The percentage should open at 100 %, meaning the picture as it is.

Right now the TfrmImagenRedimensionar constructor builds a horizontal layout named arriba that puts FlblInfo, stretched, next to FbtnDeshacer. It adds that row above the porcentajes row and the width/height grid. FsedTamano is created through Caja with a maximum of 100 and a " %" suffix, but no value is set explicitly. I want it to start at 100. I set the value right after creation, before any signal is connected, so the handler doesn't fire and resize anything during construction. I still need to confirm where the connections are made in this constructor and that Caja doesn't already set a different value.

I'll drop the arriba layout. FlblInfo goes straight into the vertical layout, and FbtnDeshacer goes after FsedTamano in porcentajes. Undo then sits with the controls that change the size. The parent dialog makes the same kind of move: its FlblInfo gets its own line under the progress bar. The fixed size of 300 by 172 stays, and I should check that the label still fits its full text once it has a full-width line. A test should check that the spin box reads 100 on open, that no resize happens on open, and that the undo button is in the same row as the percentage box.